When a set's save is cut short, settling its folder from anywhere other than the data folder currently finishes only that folder and skips the outbox file, which can split the save. Such changes should be left intact so that settling the data folder completes them whole.

Today `Settling` says that outside the data folder, a record with an outbox file settles its own folder. `ReplaceSet::open` likewise settles what a dead process left, just without writing outbox files. So a set's save interrupted mid-way can be settled in two pieces: the folder here, and the outbox file never, or only later by the data folder. That probably leaves the outbox out of step with the folder, or leaves the record in a state the data folder can no longer finish cleanly. Changes of several folders are already handled more carefully: they are left alone outside the data folder. I want records with an outbox file to follow that same rule. Then only the data folder's settling, where `deliver` is true, ends them, and it writes the outbox file and settles the folder together.

The comments on `open` and `Settling` need rewording to match, and the settling code itself still needs a look so that it skips such records when `deliver` is false. A test should interrupt a set's save, open the folder through `ReplaceSet::open`, and check that the record and folder are untouched. It should then settle the data folder and check that the outbox file is written where it belongs and the folder is settled. It should also check that the set-file copy rule behaves as before.